Today the X11 window backend lets the whole process die when a connection to the X server breaks. This happens when the server goes away or when a user runs xkill on one of our windows, and Xlib's default I/O error handling then calls exit. A library that hosts views inside a larger application should not take that application down this way. I want the affected window to be destroyed like any other, with WM_DESTROY delivered on its owner thread, so the host can tell why it closed. The process should keep running. Later windows should either work on a fresh connection or fail to open with a clear reason.

At present the backend keeps a shared record that holds the main display, the cursors, and a list of every connection it opened. It also installs an X error handler that tells our connections apart from others. It does nothing about I/O errors, so Xlib's default path applies: the I/O error handler runs and then the process exits. The file's header comment admits this as a limit. Each window has its own event connection that only its owner thread reads. That means a kill aimed at one window's client, for example via XKillClient, breaks exactly one connection and currently ends everything.

Xlib gives me two hooks. XSetIOErrorHandler is process-wide and is called on whichever thread noticed the break. XSetIOErrorExitHandler is per display and replaces the exit that follows the handler. I use both. The handler only marks the display as lost in a new list guarded by the shared mutex, and only for connections we own; any other display goes to the previous handler. The exit handler is an empty function, so Xlib returns and leaves the connection dead, with later calls on it doing nothing. Every connection we make has to get the exit handler, so I fold that and the push into the connections list into one helper. Both openConnection and connectX11 call it, and the ownership check is factored out so the X error handler and the I/O handler share it.

Handling a break inside the handler itself, for instance by destroying the window there, is tempting but wrong. The handler can run on a thread that is not the owner, and destroyWindow refuses that. So the handler only records the loss. The owner notices it in pumpEventsX11: the loop stops reading once the display is marked lost. After the loop, if the mark is present, the owner sets a connectionLost flag on the record under the registry mutex and calls destroyWindow. That sends WM_DESTROY on the owner thread like any other end. A new isConnectionLost query in the window layer lets the procedure ask about it during WM_DESTROY, and the host code can then record why the view was closed.

One edge case matters a lot. A dead socket stays readable at end of file, so if eventDescriptorX11 keeps returning it, the owner's poll loop would spin. Once the connection is lost it must return -1. closeConnection also has to drop the display from the lost list, because a later connection may reuse the same address and must not inherit the mark. If the shared display itself is lost, openConnection should refuse up front with a message saying the connection to the X server was lost, rather than trying again. There is no reconnection, and the header comment should say all of this in place of the old line about the process ending.

GL state tied to the window's display goes with it. makeCurrent on a context made on that surface should then fail cleanly rather than crash, and that needs confirming against the GL side.

The test should make a context on the window, have a peer connection call XKillClient on the window's client, and wait for exactly one WM_DESTROY, delivered on the owner thread. The window should then be gone and the owner loop should end with -1, as for any destroyed window. makeCurrent should fail and the context should still delete. Then a second WindowThread should get a fresh window with a native id that shows and receives WM_SIZE, which proves the process and the server are both still usable.